When a vertex shader runs over FVF vertices, every input register of every vertex re-derives from the layout, usage and usage index where its value lives and how to decode it. That repeats per vertex work that never changes within a draw, and it costs time on the shading hot path. Input fetching should find each register's source once per draw and then read a batch of vertices without per-vertex branching. A format with more blend weights than a register holds should yield the first four rather than writing past the register's four components. The values shaders see must not change.

Right now `shadeBatch` walks `shader_.inputs`, skips anything that isn't an `Input` register, and for every live lane calls `fetchShaderInput` with the vertex pointer, the stored `FvfLayout`, and the declaration's usage and usage index. That function resets `out` to (0, 0, 0, 1), switches on usage, checks the usage index and the layout's offsets, and then reads floats, a D3DCOLOR or UBYTE4 bytes. None of that decision depends on the vertex. It depends only on the layout and the declaration, both fixed for the processor's lifetime, so we pay for a switch and several comparisons per component source per vertex for nothing.

I want to split it in two. One step locates the source once: it takes the layout, usage and usage index and returns a small description with a kind (absent, floats, colour, bytes), a byte offset and, for floats, a count. The other step reads that description for a whole batch and writes column-wise into the lane registers. The constructor of `ShaderVertexProcessor` can resolve every declared `Input` register up front into a vector pairing the register index with its source. After that the processor no longer needs to keep `layout_` at all. I prefer this to caching per-input results inside the existing per-vertex function or memoising the switch, because the natural unit of work is already a batch of lanes per register. Handing the reader the vertex pointer array, a count and the four destination rows matches how `LaneVector` stores components.

For the reader I'll write one loop per kind, and for floats one loop per component count. The count goes in as a `std::integral_constant` so each inner loop has a compile-time bound and no per-vertex decision is left. Each vertex still starts from (0, 0, 0, 1) before the read, so missing components keep their current defaults. An absent source, or a float count outside 1 to 4, falls through to a loop that writes only the defaults. That way the rows are always fully written for the live lanes.

One real edge case is blend weights. The current code calls `floats(12, layout.blendWeights)` directly. If a layout ever carries more than four weights, probably possible with the five-weight FVF position types, the loop writes past the four-element `out` array. The locate step should clamp the float count to 4, so the register gets the first four weights. I'll note this in the header comment. Position with XYZRHW still reads four floats and plain XYZ three. Blend indices are still rejected for a nonzero usage index or a negative offset. Colour indices other than 0 and 1 still come out absent.

Beyond this file, the header needs `<cstddef>` for `std::size_t` and the new declarations replacing `fetchShaderInput`. The processor header needs `<vector>` and the located-input struct. The implementation needs `<type_traits>`. Any other caller of `fetchShaderInput` needs a look, since the function goes away.

Tests should check that the located-then-read values match what the per-vertex fetch produced for each usage. That covers position with and without RHW, each blend weight count, blend indices as colour and as UBYTE4, normal, diffuse and specular, and texture coordinates of each dimension. Missing elements should give (0, 0, 0, 1), and the rows should be column-wise correct for several vertices in one call. A layout with more than four blend weights should fill exactly four components.